Exercise files can only describe one-variable series: raw data, values with counts, or classes. Teachers also want exercises on paired data (x ; y), covering means, covariance, correlation, a fitted line and its estimates, and the Gini index. They also want exercises on sampling simulations, covering the spread of frequencies, the share inside an interval, the interval's bounds and an accept-or-reject decision. A file must be able to name each of these quantities. A series of pairs or a simulation must report its right size.

Here the name table kQuantites maps the words a file uses ("moyenne", "choix", "plus_petit", ...) to Quantite values. Words for the new two-variable and simulation quantities get no entry, so a file asking for "covariance" or "decision_intervalle" cannot be read. I add one entry for each new value: moyenne_x, moyenne_y, covariance, correlation, coefficient_directeur, ordonnee_origine, estimation, gini, ecart_type_frequences, part_dans_intervalle, borne_inferieure, borne_superieure and decision_intervalle. Of these, only the interval decision is answered by picking among options and not by a number. So estUnChoix must also return true for DecisionIntervalle. Otherwise it would probably be checked as a number, given a numeric tolerance, or rendered wrongly.

SerieExercice::effectif() returns brutes.size() for raw data and otherwise adds up the counts in valeurs and classes. A Paires or Simulation series has neither, so it would report 0. For pairs I return the number of pairs. For a simulation I return echantillons, the number of samples drawn. The sample size n would be another possible choice, but the count of simulated outcomes is what a frequency table over the simulation counts. Whether demandeUnSeuil or other predicates need the interval quantities still needs a look. Tests should check that each new name parses, that DecisionIntervalle counts as a choice, and what effectif returns for both new forms.